A long message in the message dialog currently runs as a single line. A long Chinese sentence, such as the note about exported months that have no review result, makes the dialog stretch across the screen. Long sentences should wrap, so the dialog stays a reasonable width and grows taller instead, with the text itself unchanged. A single unbreakable word, such as a path, should still be shown whole and never cut.

Today SetSize calls lblMsg->adjustSize() on an unwrapped label and then grows the form to fit. A long line therefore makes the label, and the dialog, as wide as the whole sentence. I'll cap the width at a fixed number of wide characters of the label's font, measured with the advance of 中. When the label is wider than that, I'll let QFontMetrics::boundingRect with Qt::TextWordWrap lay the text out at that width. If the result comes back wider because one word can't break, I widen to that word and lay it out again. Then I turn word wrap on and resize the label. Word wrap must be switched off before adjustSize, so the natural width is measured fresh each time. The existing bottom/excess logic then grows the panel downward.

In the tests, the existing single-long-word case should assert that the label is at least as wide as the text's advance, so it is never cut. A new case with the long note should check five things: the text is unchanged, the width stays at or below 600, the label is at least two lines tall, the wrapped layout fits within the label's height, and the buttons sit below the label.